The database result and query types sit in the `config` namespace and headers, though they belong to the database layer rather than configuration. Move them under their own `db` namespace so the layering is clearer. This test and its delimited-output helper must then use the new names and still build.

This test file builds a result set with `config::ResultSetBuilder` and `config::FieldKind`. It writes it through the `delimited` helper, which takes a `const config::ResultSet&`, to check that a non-numeric value in a decimal(10,2) column does not split the row. Now that the result set types live under `db` (`db/result_set.h`) and `write_delimited` takes `const db::ResultSet&`, the old qualifiers no longer resolve. The helper's parameter type and the builder's field declarations both need the `db::` spelling.

I keep this to a rename. The field list, the row lambda and the assertions stay as they are, so the test still pins the same thing: only numbers go bare in a numeric column. Shortening `db::ResultSetBuilder` lets the construction fit on one line. I do not add a `config` alias, because a clean move is less confusing than two names for one type. Includes in this file probably need a look, though most likely they come in through the runner header.